When someone sends a contact request, the sender does not see the contact on their own list until it is answered, and a fresh sign-in does not show the unanswered request. Pending contacts should appear straight away as waiting, with presence hidden, and become accepted once the request is approved.

Today a listed contact goes out in CONTACT DETAIL with State 1, and the sender gets no CONTACT DETAIL at all for the person they just asked. I want State to carry meaning: 1 for a request that is still waiting, where Online-Status stays 0 so presence is hidden, and 3 once the contact is accepted. The server-side expectations move with this. Bulk-seeded lists, the byte-exact sign-in conversation, and presence updates to people who list a user all expect 3 now. A re-sign-in with an unanswered request should still list it, with State 1.

In this messenger test, carol already had ann listed as waiting before accepting. Matching only on Contact-Id == ann could pick up that earlier waiting CONTACT DETAIL, whose Online-Status is hidden. So I also require State 3 in the predicate. That way the Online-Status == 1 check runs against the accepted detail and not the stale one. Other client code that reads State probably needs a look too.